When the inotify watch limit is reached, or the kernel has no memory for more watches, the folders refused a watch are never followed again. Changes inside them go unnoticed even after watches are freed, and the owner cannot tell how many folders are affected. A memory refusal is also handled less carefully than a limit refusal. Wanted: folders refused for either reason are tried again, and their contents are re-read until they get a watch, so their changes arrive late but do arrive. The stream should also report how many folders it is not following, and why.

Today, when `add_watch_of_open` is refused, `commit` still adds the node to the tree, but without a watch. `note_refusal` only reacts to ENOSPC. The first time, it logs one line and calls `batcher_.withhold_ids()`. ENOMEM gets no special treatment, so ids are not withheld for it. After that, nothing looks at the folder again. The only exception is `look_again` when the folder's attributes change, and it just tries the watch. So a subfolder created later, or a file changed inside an unwatched folder, never shows up, even after other folders leave the tree and give their watches back.

I want the watcher to remember these folders. Only shortage refusals matter, meaning ENOSPC or ENOMEM, since more watches or memory could fix those. Any other error stays final. I'll keep them in an ordered map from node to a small record: the errno, and the change time at which the folder was last listed. The ordering lets `revisit` take a bounded turn starting at `revisit_from_` and wrapping round, so one huge backlog can't stall the run loop and every folder gets its turn. `following()` sums up the map. The reason is `kWatchLimit` if any entry is ENOSPC, otherwise `kNoMemory`. `note_refusal` should withhold ids on every shortage, not only on the first ENOSPC. The warning line stays once-only and limit-only.

`revisit` has two modes, because the owner calls it for two reasons. When watches were just freed (`kRetry`), it tries watches in order and stops at the first shortage. It records that node as the place to resume and reads again only the folders that got a watch. On the interval timer (`kReread`), it reads again every folder it takes, watched or not. It stops trying watches after the first shortage, though, since each further try would just be refused. `try_watch` separates a placed watch, EEXIST, a shortage, and any other refusal. EEXIST means another node already holds that inode through a stale path, so the entry leaves the list and the folder is not read here.

`read_again` notes the node, so its content is diffed. It then makes the tree's children follow the listing: children no longer listed go through `remove_subtree`, and new possible folders are walked from a fresh `Frame`. Listing every unwatched folder on every tick would be wasteful. So I skip the listing when the change time matches `listed_at`. I only trust that stamp if it is more than a second old, because a coarse timestamp could be shared by a change still to come. Otherwise I store 0, which forces a relist next time.

There are several edge cases. Reading one folder can add or remove others, so each node in the turn is looked up again before use. Detached nodes, and folders that no longer open, are skipped and left to their parent's listing. `remove_subtree` must erase the gone nodes from the map. When it gives a watch back, it sets `gave_back_`, which the stream takes through `take_gave_back` to announce freed watches and trigger a `kRetry`. `look_again` must erase a node once it gets a watch, and `commit` must record unwatched nodes. The header, the `Following` type in the event stream interface, and the stream's revisit clock and freed-watch wiring change with this.

Tests should use a fake `add_watch` that refuses with ENOSPC and later accepts. They should pin down that the refused folders get watched after `revisit`. The budget must bound each turn, and turns must rotate. ENOMEM alone must give `kNoMemory`, and ENSPC in the mix must give `kWatchLimit`. A subfolder created inside an unwatched folder must appear after a reread. Removing watched folders must set gave_back. An unchanged, older folder must not be relisted.